While a project opens, the drawing canvas can repaint at intermediate stages. The user sees a half-built, changing plan, and on large plans each of these early repaints costs about as much as the final one, so opening is slow. The canvas should paint once, after the project is fully loaded. If the open fails, the canvas must still come back to life.

Today OpenIntoProject clears the project, reads the file, fills in circuits and objects, removes orphan drawing objects and only then calls MainView().Redraw(). Nothing stops the canvas widget from painting in between, for example when the event loop runs or the UI gets updated. So on a big plan we pay for several full paints of a drawing that is still changing. I'll add a virtual HoldPaint to the view interface. It does nothing by default, so the headless view is unaffected. The attached view implements it by toggling setUpdatesEnabled on the canvas widget.

Failures leave OpenIntoProject by throwing OpenFailure, so a plain pair of calls would leave the canvas frozen. I'll use a small scoped holder instead. It starts holding after the early readability checks, which throw before any state changes. It releases in its destructor, and it can release explicitly just before the final Redraw so that redraw actually paints. The held flag makes sure the canvas is unfrozen only once. A test should check that updates come back on after both a successful open and a thrown failure.